Pasting a single very long line into the chat composer, such as a minified JSON blob with no spaces, makes the field lay the whole line out at once, and typing in it becomes sluggish. The composer should stay responsive with such pastes. It must also keep the line exactly as pasted: in the sent message, in copies, in a restored draft, after undo, and after a mention is picked. Backspace, Delete and Shift+Return inside the line should behave as they would in any ordinary line. A line break should appear only where the user types one.

Today `MessageInputView::text()` returns `m_editor->toPlainText()`, and `applyText` replaces everything through `setPlainText`. On every edit, `onTextChanged` compares the whole plain text against `m_lastText` and passes both full strings to the completion. A pasted line of tens of thousands of characters therefore becomes one block that the document has to lay out in one piece. It then gets copied and diffed in full on each keystroke. `updateButtons` also trims the whole text just to decide whether Send is enabled.

Wrapping settings won't fix this, because the cost is in one enormous block, not in how it is drawn. I plan to have the editor hold a long line as several short blocks of at most `ComposerTextEdit::kLongestBlock` characters. The breaks between those pieces are soft and do not count as part of the message. The view then reads the message through the editor's message text instead of `toPlainText`, and restores drafts through a matching setter. When a mention is chosen, `applyText` replaces only the stretch that changed, so the soft breaks elsewhere stay put and the line is not re-chunked. The completion only needs the stretch around the caret, read with `textBetween` and compared against the last such stretch. That keeps typing cheap no matter how long the field gets.

Soft breaks can leak out in several places. A copy of a selection has to give back the line without them. A Shift+Return typed inside the long line has to be a real break, so the line comes out as two. Backspace at the start of a piece has to delete the last character of the previous piece, not the soft break, and Delete at the end of a piece has to take the next character. Undo has to put the text back exactly as it was. The pasted text also arrives with a CRLF that should end up as a single newline. Line content with no spaces matters here, since the cut can land anywhere, including inside multi-byte-looking text like `項目`.

The completion reads the field's text, soft breaks included, so `textBetween` has to agree with `toPlainText().mid` over ranges that cross several pieces. That includes ranges starting at zero, ones starting inside the first block, and ones starting just before a piece boundary. If those disagree, the caret-relative mention state would drift.

Beyond the editor itself, `setText` and `applyText` now share an `afterTextSet` path that feeds old and new text to the completion when they differ. `onTextChanged` bails out while `m_settingText` is set. The Send button should ask the editor whether it holds any non-blank text rather than trimming a copy of it. Other callers that read the composer's text probably also need a look, so that they use the message text and not the displayed text.

The composer test should build a line at least three times `kLongestBlock` long, type a short prefix, and paste with Ctrl+V. It should check that the message normalises the CRLF, that the document holds more than four blocks, and that none of them exceeds the limit. It should then check that the completion range matches the shown text, and that select-all-and-copy yields the pasted text. Shift+Return mid-line should split the line into two parts that join back to the original, and undo should restore it. Backspace and Delete at piece edges should each remove exactly one character of the line and be undoable. A mention picked at the end should leave the line whole. Finally, setting the text as a restored draft should round-trip and still produce short blocks.